The FTP client covers only plain RFC 959 and explicit TLS through AUTH TLS. Some hosting providers still offer only implicit FTPS, where TLS starts before the greeting on a port of its own, and we cannot reach those servers at all.

Separately, listings in active mode fail outright when the server cannot connect back, for example through a router. The user then has to switch to passive mode by hand.

We want three things:
- An implicit TLS setting that defaults to the usual port.
- An optional, reported retry in passive mode when active mode fails.
- Use of EPSV and EPRT where the server's features list them.

Today TznFTP keeps all of a listing's data connection in its own members: DataSocket, ListenSocket, a hidden DataWindow with HandleDataMessage, the DataClosed, DataConnected and DataErrorCode flags, and DataTls_ for the protected case. Active mode goes through CreateDataSocket, SendPort, AcceptDataConnection and CloseDataListener. Passive mode goes through ConnectPassiveData. TTlsMode knows only Off, Auto and Require, and all three begin in clear, with TLS, if any, started by AUTH TLS. If the server cannot connect back in active mode, the failure raises, and only the ConnectBackAdvice text helps the user.

Before adding more modes, I want the data connection to be one object, a TznDataConnection held in Data_ for the length of a LIST. Its socket and TLS channel then live and die with that object. I will drop DataClosed, DataConnected and DataErrorCode rather than add more flags beside them. SecureDataConnection asks Data_ to start TLS instead of building DataTls_ over a raw socket. The opening logic moves into its own source file with these functions:
- OpenDataConnection, which picks the mode.
- OpenActiveDataConnection, which returns false when the server could not connect back instead of raising.
- NoteConnectBackFailure and FallBackToPassive.
- AskPassivePort.

The helpers that were protected, from the reply checks to the data helpers, are internal to the client, so they become private. The fields I rename get a trailing underscore.

The passive fallback is off by default, so an owner that relies on the failure raising keeps that behaviour. When it is on, a 425, or a time-out followed by the server's reply, leads to exactly one passive retry. OnPassiveFallback fires first, and PassiveFallbackReason says why. Passive then stays chosen until the owner sets it again, so later listings do not pay the time-out each time. In passive mode only the port of the 227 or 229 reply is used; the address is always the control connection's peer.

For EPSV and EPRT I record three states per connection: unknown, listed, refused. The value comes from FEAT's first reply. A refusal drops back to PASV or PORT for the rest of the session rather than failing the listing. FeatureListed is case-insensitive and must match the verb alone after trimming spaces, so " EPSVX" does not count. I declare it in the header so tests can reach it.

Implicit TLS becomes a fourth TTlsMode value rather than a separate flag, because it excludes AUTH TLS. SetTlsMode switches the service name and default port between "ftps" with kImplicitTlsPort (990) and "ftp" with 21. It does so only when the value crosses into or out of implicit mode, so moving between Off, Auto and Require leaves the port alone. In Login, StartImplicitTls runs right after ConnectSocket, so the greeting already arrives through TLS. It names the certificate after the proxy when one is used, since the TLS session is with the proxy. It then accepts or refuses the certificate before any command goes out. BeginSecureLogon and StartImplicitTls share ForgetLastTlsLogon, so no state from an earlier logon survives either path.

Tests should pin down:
- FeatureListed: case, surrounding spaces and longer verbs.
- Parsing of 227 and 229 replies, including a delimiter other than '|' and ports out of range.
- SetTlsMode: the default port changes only across the implicit boundary.
- The fallback: it happens once, fires its event with a reason, leaves Passive set, and does not happen when the option is off.
- Implicit TLS: the handshake comes before the 220, and AUTH TLS is never sent.
- EPSV refusal: a refusal leads to PASV on the next listing.